The cached netmap writer says in a comment that its marked, writing and stop flags and its worker thread are guarded by its mutex, but nothing enforces this. We want the compiler's thread-safety analysis to catch any access made without the lock, as it should for every lock-protected class in the codebase.

Today cachedNetmapWriter holds a plain std::mutex and a std::condition_variable. The single comment "Guarded by mu_." is the only thing tying marked_, writing_, stop_ and thread_ to the lock. A read of stop_ or writing_ without the lock would compile without complaint. Across the project we are moving lock-protected state onto the annotated wrapper in platform/base/mutex.h. So here I swap mu_ and cv_ for qv::Mutex and qv::CondVar, tag each flag with QV_GUARDED_BY(mu_), and drop the standard mutex and condition_variable includes. Putting an annotation on each field is better than keeping the comment, because the analysis checks the annotations.

thread_ is the awkward field. It is started in the constructor and probably joined in the destructor, perhaps without the lock held. Once it is guarded, that access could warn. The .cc file still needs a look. There, std::lock_guard and std::unique_lock become the qv lock types, and any wait predicate that reads guarded fields probably needs QV_REQUIRES(mu_). The field order has to stay as it is, with thread_ last, so the thread starts only after the flags exist. A build with the analysis turned on is the test: it should produce no warnings, and existing writer tests should still pass.